The sandbox web service answers login, schedule, leave and evaluation calls, and it serves generated pictures. It still has nothing for the classroom itself. When a client joins a lesson, it asks for the courseware document list, single courseware pages, the lesson's audio and video list, the emoticon groups, the recorded whiteboard trail, the cloud-class lesson plans, and an image upload. Every one of those requests fails today. The service should answer them with plausible demo data and sign-checking that matches the real server, so that a classroom session can run end to end against the sandbox.

Today `standardEndpoints()` registers the account, schedule, leave and evaluation routes. Its only file routes are three unsigned prefix routes, for `/courseware/`, `/emoticons/` and `/heads/`, and all three hand off to `picture`. A client that enters a classroom then calls `/lesson/getStuLessonDocList`, `/lesson/getTrailAndVoice`, `/version/getEmotion` and similar paths, and none of these match a route. The classroom stalls. The demo data also has no way to describe these resources, so the data class needs new accessors as well as new routes: `lessonDocList`, `childDocPicturePath`, `lessonMedia`, `emotionGroups`, `lessonPlans`, `trailFile`, `storeUpload`/`upload` and `silenceWav`.

Most of the work is picking the right signing rule for each route. The doc list and the media list hash the Latin-1 bytes of their urlencoded body with an upper-case digest. For those I build a form rule with `Encoding::Latin1` and put a comment on it, because it looks odd next to the other form rules. `getTrailUrl` and the lesson plan list use the existing `upperForm`. The image upload is signed over the query with an upper-case digest, encoded as UTF-8. `viewStuLessonDoc` and `getEmotion` arrive unsigned, and so does every file route. I hoist `SigningRule::unsigned_(Source::None)` into a local named `plain` and reuse it, so the three old picture routes use it too instead of repeating the expression.

Courseware pages are addressed by child document ids, where each page's id is docId * 100 + page. Rather than add another image generator, `viewLessonDoc` maps that id back to a `/courseware/<doc>/<n>.png` path and reuses `picture`. An unknown id or an out-of-range page gives an empty path, and that becomes `notFound()`. The same applies if the picture bytes come back empty. Emoticon URLs are returned without a suffix, because the client appends ".png" or "_pad.gif". The existing `/emoticons/` prefix route has to serve both forms, so the picture lookup probably needs to accept the `_pad.gif` name, and that needs a check.

The trail is handed out as a URL built from `httpBase()` plus `/files/trail/<lessonId>.txt`. A prefix route then serves the text. It strips the version prefix with `WebService::stripVersion`, takes the last path segment, and drops everything after the first dot to get the lesson id. Uploads follow the same pattern. `uploadLessonImage` fails with "missing image" when the multipart part named `image` is absent. Otherwise it stores the bytes and returns `{url}`. The `/uploads/` route serves the stored bytes back and picks the content type from the suffix: "png" gets image/png and anything else gets image/jpeg, which is good enough for a sandbox. Each media entry points at `/media/silence.wav`, and every path under `/media/` returns the same silent WAV. That is enough for the player to load something real.

Edge cases: `trailUrl` reads `lessonId` through `param` without checking it, so a missing id produces a URL for an empty name. The trail file route returns an empty body for an unknown lesson instead of a 404. I can accept both in a demo service. Versioned paths such as `/v2.4/lesson/...` have to work, and I'm assuming the router already strips the version for exact routes. The prefix handlers strip it themselves.

Tests should do the following. Fetch the doc list with a signed urlencoded request, compare it to `documents()`, and follow the first child id to an 800×600 PNG. Resolve the trail URL and check that the first line is `version:3.10.19`, that the line count matches `trailCommands`, and that each line, once given a sequence prefix, splits through `WireCodec::splitServerEnvelope` into the teacher's id and a JSON body. Finally, check that emoticon URLs resolve with both suffixes and that an uploaded image can be read back.